If the task list file is private, its backup (and any file that replaces it) currently ends up with ordinary default permissions. Copies should keep the store's mode, owner and group. Opening a store in a missing folder should also say that the folder does not exist, not that the lock file cannot be created.

Today `BackUp` unlinks any stale temp file and creates a new one through `OpenStream` with `O_CREAT | O_EXCL`. Its mode probably follows the umask, not the store's, so a 0600 list can gain a readable backup. Separately, when the folder is missing, `OpenStore` only reports "cannot create the lock file", which hides the real cause. The header comment needs to state both new promises.

I will create working files new at 0600, not following a link, so the temp file stays private while it fills. Once the copy is complete, it takes over the store's mode and its owner and group. I set owner and group before the mode, because a change of owner clears some mode bits. Without root, giving the file away fails with EPERM, so I fall back to setting only the group.

If the stale name is a folder that cannot be unlinked, the error should report that, not EEXIST. The missing-folder check applies only when `stat` itself also gives ENOENT.

Tests should pin down:
- a 0600 store yields a 0600 backup;
- a missing folder gives the new message;
- a stale temp that is a directory reports the right cause.